Input queries are slow. Screens check hundreds of keys every frame, and a key capture scans all 255. Each check asks the window system for fresh events, which costs a round trip and drags down frame time. Queries should stay cheap while events still arrive promptly and none are lost.

Right now PumpEvents loops on SDL_PollEvent until the queue is empty. SDL_PollEvent calls SDL_PumpEvents internally, so every key query makes a round trip to the window system. Input queries probably call PumpEvents each time. A screen asking about hundreds of keys, or a capture scanning all 255, therefore pays for hundreds of system pumps per frame, almost all of which bring back nothing new.

I'll split the two jobs apart. I keep the last pump time in a global, g_lastSystemPump, and call SDL_PumpEvents only when SDL_GetTicks64 has moved on since then, which caps the cost at one system pump per millisecond. Draining the queue moves to SDL_PeepEvents with SDL_GETEVENT over the full SDL_FIRSTEVENT..SDL_LASTEVENT range. That pulls out whatever is already queued without pumping, so events SDL has already collected are still handled on every query. The switch on e.type stays as it is.

A test should check that a quit or key event queued inside the same millisecond is still picked up. It should also check that repeated calls within one tick pump the system only once.